Loading a palette file looks at the file twice. It is opened once to decide whether it is a picture, another tool's palette or one of our own palettes, then closed. It is opened again to be read, on a worker thread for pictures. If the file changes or disappears in between, the kind decided and the content read can disagree, or the read fails for a different reason than the one shown. The file should be opened once, and its kind and content should come from that single opening. Missing or unreadable files should still say why they gave nothing.

Today `loadPaletteFrom` calls `importedKindOf(path)`, which opens the file, sniffs its first bytes and falls back to the picture suffix. It then closes the file and returns only the kind. For a picture, `startReadingPicture(path)` hands the path to `PictureReadTask`, and on the worker `readPictureColours` opens it again, checking once more for Missing and Unreadable. Anything else goes through `loadPaletteFile` into `importPalette`, which checks existence, opens and sniffs yet again. So one user action touches the file twice, and the decision and the read are not tied to the same bytes.

I'd rather not just pass the kind along with the path. That still reopens the file, and it leaves two places that each decide Missing versus Unreadable. Instead I want one opening step that returns the path, a shared `QFile` already open, the sniffed kind and exchange format, and the problem when no file could be opened. `importFile` then switches on that kind, so a file recognised only by its picture suffix is read as a picture without sniffing again, and with no open file it reports the stored problem. The shared pointer lets `PictureReadTask` own the file on the worker, which also means `readPictureColours` takes a `QFile&` and loses its own existence checks. `loadPaletteFile` becomes redundant and can fold into `loadPaletteFrom`. The lambda passed to `recordPaletteChange` can capture the opened file by reference, probably because it runs before returning. `importPalette` stays for other callers, presumably as open-then-import.

Sniffing reads the first bytes, so I need to check that `pictureColoursOf` and the other readers seek back or read from the device's start. A test should open a picture, confirm the kind is Picture, and confirm that a cancelled `readPictureColours` on that open file still reports Cancelled.